Several C++ sources in the SNMP code are formatted in ways that do not match the project's formatter settings. Signatures are wrapped short of the column limit, continuation lines are mis-indented, and one include sits out of sorted order. Running the formatter therefore produces noise in unrelated edits. The wanted result is that these files already match formatter output, with no change in behavior, so later changes show only real edits.

In this file the `Walk` template declaration breaks its parameter list after `Visit visit` even though the whole signature fits on one line at the wider column limit the other files are being formatted to. The call in `NetSnmpBulkWalk` puts the trailing `maxRepetitions` argument on a line of its own after an empty lambda. The walk in `NetSnmpInterfaceSequence` wraps a one-statement lambda body over three lines. None of this is wrong as code. It just isn't what the formatter emits, so anyone who reformats sees churn here.

I'll let the formatter decide the layout instead of hand-tuning it, which is why the `NetSnmpBulkWalk` call comes out in the formatter's own style for a call whose lambda is not the last argument: a break after `Walk(` and all arguments on one continuation line. I could rearrange the arguments to get something nicer, but that would change the code rather than its layout. The companion files get the same treatment, including moving `discovery_walk.h` into sorted include order, and that should be harmless as long as the header is self-contained, which still needs a check. Tokens stay identical everywhere except for the moved include line, so no new test is needed. The existing walk and interface-sequence tests should simply still pass, and a formatter check over these files should report no differences.